If a message box or menu holds up the wait for the time server's reply, the check compares a server time that was already stale against a system clock that kept running. Correct clocks then look wrong by however long the modal loop lasted. The server time should account for the time that passed after the reply arrived, so that a correct local clock is reported as OK.

Right now `Winsock1_DataArrival` only appends the bytes to `replyData_`. After the wait, `Run` decodes the reply, applies the offset, and compares the result with `clock_.GetSystemTime()`. A modal loop, such as a message box, can keep running for seconds after the whole reply is in. The system clock moves on during that time, but the decoded server time stays at the moment of arrival. The gap between the two grows by the length of the modal loop, and a correct clock can be judged off. The fix is to note `clock_.MonotonicSeconds()` every time data arrives, in a new `replyArrivedAt_`. Before `ApplyOffset`, I add the elapsed monotonic time, rounded with `llround`, to the server time. I use the monotonic clock for the elapsed time, not the system clock, because the system clock is the thing under test.

To move a `SystemTime` by a number of seconds I need a helper. I'll factor out `AddSeconds` and have `ApplyOffset` use it. The last arrival marks the end of the reply, and that is the right moment to count from. The modal-loop test should advance both the monotonic clock and the system clock by 9 s. It should then expect "Local time is OK" and exactly one connection, meaning no retry against another server.